The presort-file test that checks a failed write leaves the old PRESORT.PSL list intact and reports why is skipped when the suite runs as root, as it often does in containers and CI. Root ignores directory permissions, so the folder stays writable and the failure path is never exercised there. The test should be able to make the folder truly unwritable for root on Linux file systems that allow it, and skip only when that is impossible. The folder must also be restored afterwards, even when an assertion fails partway through.

Right now the test sets the temp folder to owner read and execute, then probes it by opening a file for writing. If the open succeeds, as it does for root, the write call is short-circuited and the folder permissions are restored. The test then skips with a message about root. So under root the interesting branch of WritePresortFile is never run. The restore also happens by hand in the middle of the test, before the expectations. That works only because nothing between the chmod and the restore can return early. The probe opens a QFile as a temporary and never explicitly closes it before removing the file, which is loose.

The cause is that permission bits do not bind root. What does bind root is the inode immutable flag. On Linux it can be set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY. An immutable directory refuses new entries even for root, which is exactly the condition the test needs. I will still take the permission route first, because it works for ordinary users and needs no capability. I turn on the immutable flag only if the probe shows the folder is still writable. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, such as ext4 or xfs. On tmpfs or overlay it may fail, so SetImmutable reports failure and the test skips if the folder still isn't locked.

I am packaging this as a small RAII class, ReadOnlyFolder, so cleanup happens in the destructor. That means clearing the immutable flag first, since nothing can be changed while it is set, not even permissions. Then the write permission goes back on. The temp directory's own cleanup runs at scope end, and it would fail on an immutable folder. The class is declared after the TempDir, so it is destroyed first, which is the order needed. Copying is deleted so the flag cannot be cleared twice or left dangling. The destructor clears the flag only if this object set it, so an existing flag on the directory is never touched.

The probe becomes a method, Holds, that opens the file, closes it, removes it, and returns whether the write was refused. The constructor uses it to decide whether to escalate, and the test uses it to decide whether to skip. The Linux headers and the ioctl code sit behind __linux__ so other platforms still build and fall back to the permission-only behaviour. The skip message changes to say the folder cannot be made read-only for this user, since root is no longer the reason by itself.

With the folder reliably locked, the test can call WritePresortFile directly and expect false. It should also pin down that the error names PRESORT.PSL, that the file's bytes equal the old contents, and that the folder holds only PRESORT.PSL afterwards, with no leftover temporary or probe file. Those checks now run under root as well wherever the flag can be set.